Several things in the main window still change on-screen state behind the window-state machinery's back, and keyboard use is rough. When a query is not sorted by date, Find by Date and Report get switched off by reaching into the command bar, so later state changes can turn them back on. The Templates dialog likewise works against the command bar for the frequent-templates list. Pressing Tab from the view tabs does not land on the record view's first box. Shortcut keys should work while typing in the record view. Reloading the sports list should refresh the record editor. Dialogs should open through the platform's modal handling.

Right now buildWindow adds the record and grid pages to m_tabs and sets their tab data, but it sets no tab order from the tab bar. Where Tab goes next therefore depends on Qt's default focus chain, not on the record view's reading order. In buildHelpers, MainQueryHost::Views carries the command bar, and enterQueryMode uses it to look up the FindByDate and Report tools and disable them when the sort order is not Date. showTemplates passes *m_bar straight into TemplatesDialog. The Options, Templates and About dialogs are all opened with a plain exec().

The real problem is that two places edit command state directly. Everything else goes through WindowStates and StateTable routines. A tool disabled by hand stays disabled only until some routine applies again and possibly re-enables it. In the other direction, a routine can undo what the templates dialog set. I want WindowStates to own both facts. For queries there will be a new StateTable::Routine::QueryNotInDateOrder that enterQueryMode applies after QueryApplied. With that, MainQueryHost needs neither the bar nor CommandTool, and the bar leaves its Views. For templates, the dialog gets m_states->frequentTemplates() as its starting list. It emits templatesChanged, which I connect to WindowStates::setFrequentTemplates, so the dialog never touches the bar. Keeping the bar reference and just re-disabling the tools after each apply would work too, but it spreads the rule across callers. One routine in the table keeps it in one place.

For keyboard flow I use setTabOrder(m_tabs->tabBar(), m_panel->dateEdit()), so Tab from the tab strip enters the record view at its first box. Shortcut keys need something watching the record panel. A CommandShortcutKeys parented to the main window and told to watch m_panel does that, and its lifetime follows the window. I still need to check that it doesn't swallow keys the edit boxes themselves need.

Sports: SportCatalog::loaded now goes to RecordEditor::sportsReloaded, so the editor can refresh whatever it derives from the sport list, probably the sport image. In the dispatcher, the sport category calls m_editor.chooseSport(tag) instead of setting the current sport and selecting the image separately. The AllSports graph name should come from SportMenus::AllSportsGraph rather than a literal.

For the dialogs, Platform::instance().runModal takes the dialog and a lambda that calls exec(). The dialogs are locals captured by reference. That only holds if runModal runs the lambda before returning, which I expect but should confirm. If the platform deferred it, the dialog would be gone by then.

Edge cases: a query sorted by date must leave Find by Date and Report as the normal state table has them. Cancelling the Templates dialog should emit nothing, or at least not lose the current list, so I need to check when templatesChanged fires. Tests should pin down several things. The main window's Tab chain should start at the tab bar and then reach the date edit, like the new tab-chain test for the options dialog. A non-date query should disable Find by Date and Report and keep them disabled after another state routine applies. A date-order query should leave them enabled. Changing templates in the dialog should update WindowStates' frequent list.